The ghost line during a race shows only "ゴースト" and the gap, so the player cannot tell whose flight they are racing. Before the start it names the ghost from whatever the options menu has chosen now, even if a different ghost is on the course. The line should name the ghost it was placed with, at the start and during the race. When the player lands before the ghost, the result should wait while the ghost flies on to its touchdown, so the final difference is seen. A new press of Space should end that wait at once. The line should also stay readable over white clouds.

Today `GhostLineText` builds the name only when not racing, and picks it by looking at `race.Choice`: the coach's best flight or the ranking's first place. While racing it returns just the ghost word and the signed gap. `PlaceGhost` takes the entry text, the device and the reason for absence, and knows nothing about whose flight it is putting on the course. So the name is inferred after the fact from the menu's current choice rather than carried with the flight. If the player changes the choice in the menu, the line renames the ghost that is still there. A ghost from some other source, such as a pilot and a place, could not be named at all.

The fix I prefer is to give `GhostRace` a Shift-JIS `Name`. Whoever places the ghost passes it to `PlaceGhost`, which keeps it only when a flight was actually built. `DropGhost` clears it. The line then reads ghost, a colon, then the name, with the gap appended while racing. It falls back to the bare word if the name is empty. Keeping the choice-to-name mapping in the line code would be simpler, but it is exactly what ties the name to the menu instead of the flight. Those menu words belong with the code that chooses the ghost, which becomes the caller of `PlaceGhost`. The absence messages stay as they are.

The second need is the player who comes down first. The ghost already ticks in `Landed`, since `GhostFlies` includes it. But I think the result moves on to the name dialog and the replay regardless, so the final difference is never seen. I want a check that holds the result while the ghost is airborne. A ghost still on the platform must not hold it, because its run might never reach the edge, whereas an airborne flight ends within the record's rows. Where the landed state decides to register and replay, the code needs to consult that hold. I still need to look at that caller. Because a ghost flight can last about a minute, a new press of Space or the pad's A should land it instantly by ticking it until it leaves the airborne phase. It needs a last-state flag like `KeyWasDown`, so a Space held from the launch through the touchdown does not skip. In the design mode the press already leaves the result, so the skip should not act there.

The line also has to be readable against white clouds. I will draw it outlined instead of plain, which probably needs a look at what the text box offers.

In the tests, the lock-step race test now expects the ranking name in every racing line. The line-text test sets `race.Name` explicitly. It then sets a different name while switching the choice to the coach, and expects the placed name, not the menu's. The near-zero lag must still print as "+0.0m".

One new test makes any distance rank first and lets the player land short of the ghost. It checks that on every tick the state stays `Landed`, the ghost advances exactly one tick and is drawn, and no name dialog appears. It also checks that the line changes often and ends at the exact final gap, and that a non-white draw of the same text precedes it. After that, the result lingers one more tick, then registration, replay and a fresh ghost at tick 0 follow. Another test holds Space through the touchdown and expects the ghost still airborne. It then releases and presses again, and expects an immediate touchdown at the recorded distance, the state still `Landed`, and the replay reached within a short bound.